Scripts in the runner cannot draw text yet. Fonts load from the game file, but nothing renders them, so any game that draws strings shows nothing. The script-visible text drawing functions should be available: plain, transformed, and with a four-corner colour gradient. Fonts also need GPU textures that stay valid when fonts are copied, moved or cleared.

This file collects every function library into kLibraries. Registration happens in this order, so new libraries go at the end. The text functions live in a new library, kLibrary_Text, declared in graphics/Function_Text.h. I include that header, keep the graphics includes alphabetical by moving Function_Window.h up, and append &kLibrary_Text after &kLibrary_Action. Appending keeps the indices of the existing libraries unchanged. I also split the array one entry per line so future additions read cleanly.

The library is useless without font textures. So CFont now owns its atlas texture, and its stored data moves into RFontData, which means a copy never shares s_tex with the original. Copy, move, clear and the destructor create, hand over or free the texture. The fonts get their textures at graphics start-up, next to backgrounds and sprites.

Edge cases: sprite fonts have no atlas. Without a render device no texture is made. Width sums are clamped to the int range. A test should check that text functions resolve by name after registration, and that copying or clearing a font leaves each texture owned once.